The test helper that starts child processes only takes a helper's name and an argument list, which it quotes. It cannot start a raw command line that CreateProcessA must split itself to find the program. Because of that, the test for unquoted program names with blanks keeps its own hand-written copy of the pipe and process setup. The helper should also run whole lines as they stand, so that test can use it. When such a start fails, the thread's last error should still say why.

Today the `child` constructor does everything in one place. It checks `may_start(name)`, opens the pipes, builds the program path with `helper_path` and the quoted line with `command_line`, and calls `CreateProcessA` with that program path. After the call it closes `write_end` and `in_read`, and those `CloseHandle` calls can overwrite the error a failed start left behind. The process test works around this with its own `run_line`, which duplicates the pipe setup and saves and restores `GetLastError` itself. I'll move the pipe and `CreateProcessA` work into a private `start(const char* program, std::string line)`. The name constructor then computes the path and the quoted line and hands both over. A new explicit constructor takes a small `command_line` struct and passes a null program, so `CreateProcessA` parses the text itself. The struct gives that constructor a distinct type, so it isn't confused with the name constructor whose arguments default to empty. Since that name now belongs to the struct, I'm renaming the quoting function `quoted_line`.

`start` must capture `GetLastError` right after `CreateProcessA` and set it again after the handle cleanup. Otherwise a failed start could report whatever the closes left. The raw-line constructor still goes through `may_start(line.text)`, and what that guard does with a full line instead of a helper name still needs a look. `line` is taken by value because `CreateProcessA` may write into its buffer. The test should drop `run_line` and use the new constructor. It should check `started()` for each row and expect `ERROR_FILE_NOT_FOUND` for unresolvable names, including a bare missing program and one in a missing directory.